The scan stop-signal test is timed off the second group's setup output and fires half a second after it. It needs a steadier anchor: the signal should arrive after the first group's points are written but while the scan is still running, however slow the host is.

The test runs a simulated scan over 140-200 at a step of 0.01 and sends the signal 0.5 s after the output shows "СИНХРОИМПУЛЬС \nn1=", meaning the second group is being set up. It then expects exit status 128 + sig and at least one parsed row. That anchor sits late in the run. Probably, if the second group's setup text is slow to appear, or the scan is close to ending by then, the signal lands after a normal exit, or the marker text is never matched in that exact form. Either way the exit-status check becomes unreliable.

I'll anchor on the first group's "ОБНАРУЖЕН СИНХРОИМПУЛЬС" message instead and wait 1.5 s. The group's points take about 0.15 s from that point, so rows will exist, and the scan should still be running when the signal arrives. A fixed delay from process start would be worse, because a slow host may spend that time setting up the generators. The assertions stay as they are: the exit code reflects the signal, at least one row is kept, and cleanup happens. The comment needs updating to explain the new timing.